Several statements in the procedural asset code run well past the line width used in the rest of the codebase. Examples are the stereo mix in the crash sound and the cloud, reed and logo drawing calls. They are hard to read and to diff. Wrap them to the project's column limit without changing any generated sample or pixel.

In `Crash()`, each channel is built from one very long expression. The left channel is the rumble filter output times an exponential decay, plus the crack filter fed by the splinter impulse and a fading noise term. The right channel does the same with a scaled impulse. Both expressions sit on a single line, well beyond the width the other code keeps to. I plan to break each one after the `+` and align the continuation under the start of its right-hand side. This is what a formatter with a fixed column limit would produce. The same treatment applies to the overlong lines in the picture code.

This is purely a layout change, so the order of evaluation matters most. Each `r.Signed()` call advances the random state. If I reorder operands or hoist the shared `std::exp(-t * 25.0f)` into a temporary, the calls could move and the output would shift. So I only insert line breaks and keep every token in place. A useful check is to compare the generated sound and picture buffers before and after; they should match byte for byte.